Players on non-US keyboard layouts cannot play properly in the graphical window. The game sees the key press as libtcod reports it, and libtcod reports the character a US keyboard would give. On a French keyboard, Shift and the ';' key type '.', and Shift and the '&' key type '1', but the game does not receive '.' or '1'. A German layout gives the wrong letter for the y/z key. The game should act on the character the player actually typed, whatever the layout. The numeric keypad must still be reported as keypad keys.

Right now `nextKeypress` returns `toKey(event)` for any key-down that is not a modifier. `toKey` builds the key from libtcod's view of the press, which follows a US layout. Text-input events are skipped as if they were not keys, and those are the events that carry the character the OS produced for the current layout. So the layout information reaches SDL and is thrown away.

SDL queues an SDL_TEXTINPUT right after the SDL_KEYDOWN that produced it. I will peek at the next queued event. If it is text input, I take it off the queue, and if it holds exactly one printable ASCII character (from space up to but not including 127, and nothing after it) I use that character. That means setting `key.c` and fixing `vk`: TCODK_0..9 for a digit, TCODK_SPACE for a space, TCODK_CHAR otherwise. Everything else from `toKey`, such as the shift flag, stays as it is. Keypad keys, TCODK_KP0 through TCODK_KPENTER, keep libtcod's report, because with Num Lock the keypad types digits and '.', and the game must still see them as keypad keys. I prefer this to a per-layout remapping table because the OS already knows the layout. Removing the text event here also keeps it from being skipped later by the loop. If no text follows, or the text is not ASCII (é, for example), the libtcod answer stands, and Shift correction still covers keys with no text. The header comment about the corrections needs rewriting to match.

Tests should feed a key-down followed by text input for French and German cases, Shift+h, space, keypad 7 and keypad '.' with Num Lock, and a non-ASCII text. They should check `vk`, `c` and shift. A following key with no text must come out as libtcod reports it, and the queue must end up empty.